When zenthar's standard output is a pipe whose reader stops early or never reads, as with `head -c 100`, the first failed console write kills the process with SIGPIPE. out.txt is left holding only the start of this run, and the longer out.txt from before is already gone. A console reader that goes away should not cost the table. The run should still write every record into out.txt and then end with status -1.

Right now main ignores SIGXFSZ, so hitting a file-size limit becomes a write error that gets reported. SIGPIPE keeps its default action, though. Once stdout's reader is gone, the first flush of the console buffer ends the process part of the way through. The existing test, BrokenStandardOutputLeavesOnlyThisRunInOutTxt, even pins this down: it expects the run to die by SIGPIPE and out.txt to be a strict prefix of the whole output. I want to ignore SIGPIPE next to SIGXFSZ. Console writes then fail with EPIPE and the run carries on. I'd rather do this than catch the signal with a handler, because it matches how SIGXFSZ is already handled. The console code probably already notices write errors and turns them into a nonzero exit. I still need to check that it ends with -1, i.e. 255, and does not stop writing out.txt when stdout fails.

I'll rename that test and check three things: the child exits normally, its status is 255, and out.txt equals the whole output. The child has to start with SIGPIPE at its default action, which is the case where the change matters. The process test should cover the `head -c 100` case. Its output must be well over what the pipe and the console buffer hold, so that a write really does fail.